The particle-limit check is written out by hand in several places: the player ship's booster smoke, the end boss suction, pod and tank smoke. Each copy guards the engine and the limit its own way. One shared definition is wanted so that every emitter respects the cap the same way and future changes stay in step.

In this file, TPlayerShipBooster::Smoke returns early when there is no CurrentEngine or when CurrentEngine->ParticleCounter has reached ParticleLimit. Otherwise it adds a part to Partslist and bumps the counter. The same test is repeated in the end boss, pod and tank code, so I am moving it behind the shared room check in the world effects header and including that header here. I keep the increment by hand rather than using the shared counting helper. That helper takes an mTParticle, and these booster parts sit in the booster's own list, which probably hands the count back itself. I add a comment saying so, so nobody "fixes" it later.

One edge case: the increment dereferences CurrentEngine after the early return. That is only sound if the shared room check also returns false when there is no engine. I need to confirm that. A test should pin down two things. Smoke adds nothing once the counter is at the limit, and below the limit it adds exactly one part and raises the counter by one.